The packing tool can only write plain packed files. The engine can also store executables as encoded programs, but nothing on the command line asks for that. Anyone who needs such a file, for example to test the unpack path or to build update payloads, has no tool for it. I want an opt-in switch on the pack command, spelled `--preprocess`, that turns on this mode. Plain packing and unpacking should behave as they do today, and malformed invocations should still print usage and fail.

Right now main accepts exactly four arguments, with pack or unpack as the verb. Pack always calls CompressPackedFile(argv[2], argv[3], false), so the preprocessing mode that the third parameter controls can never be turned on from here. Unpack calls DecompressPackedFile. Other argument shapes print one usage line and return 1. I plan to accept an optional --preprocess as the second argument of pack only. IN and OUT are then always the last two arguments, whether argc is 4 or 5, and the flag is forwarded as the bool. I would rather use this one fixed position than write a general option parser, because the tool has a single flag.

The usage text now appears in several places, so I'm moving it into a small helper that prints and returns 1. Edge cases to handle: argc below 4 gives usage. Five arguments whose second is not --preprocess gives usage, and so does unpack given five arguments, even with the flag. More than five arguments also gives usage, because preprocess needs argc exactly 5. An unknown verb falls through to usage. The header comment needs to document the flag. Tests should check that pack with and without the flag returns 0 and that its output round-trips through unpack. They should also check that unpack --preprocess, a misspelled flag, and extra arguments all exit with 1 and print usage.